The recorder tests cannot build a wide Moxa A export. A recorder with many blocks writes many blocks at the same moment, and the tests need such a file to check that the shared table stays within the connection's column limit and that a file too wide for it is refused before anything is stored.

The moxacsv test helpers can only write a header and numbered lines from a start time through `file(count, start)`. That gives a fixed number of value columns, so a test cannot ask for a file with any number it chooses. The moxbcsv helpers get a `wideFile` for the same purpose. Here I want the Moxa A shape: one line per block (1, 2, …), all lines carrying the same timestamp. Each line has six channel slots. Only the first three are filled, with codes 14500, 14502 and 14504, names Ch1 to Ch3, and a value. The other three slots are left empty as ",,,". Each line ends in CR LF, like `file`.

The value comes from a callback that takes the column index counted from 0, so a test can put distinct or repeated values in chosen columns. The loop stops once the requested count is reached. The last block may therefore fill fewer than three slots, and a count of 0 gives an empty array. The timestamp is written as date, comma, time to seconds. The header needs `<functional>`. Tests should import a file that stays just under the limit and one that goes one column past it. The second should be refused with the table left unchanged.